Loading a saved state whose XML has an attribute named like "base64:x" goes wrong. The framework's own XML-to-binary conversion treats the number before the dot as a byte size. With "-1" the preset is refused, with "2147483647" loading takes about a minute and gigabytes of memory, and a well-formed value comes back from a save re-encoded. Such attributes should be treated as ordinary unknown attributes: the settings load, the attribute's text is saved back unchanged, and a reload gives the same bytes.

Loading currently hands the state block's XML to the framework's own conversion from XML. That conversion gives attribute names beginning with "base64:" special meaning and decodes their value as binary of the size written before the dot. A hostile or odd size of -1 throws std::bad_alloc. A size of 2^31 − 1 allocates enormously. Even a valid encoding of eight bytes comes back re-encoded rather than as the text the user saved. So the document's attributes do not survive unchanged, which breaks the rule I already test, that unknown content and root spelling survive load and save.

The fix belongs in the loading path: the block's text should be parsed as plain XML, so every attribute stays a string. I shouldn't just catch the exception, because that leaves the slow huge allocation and the re-encoding in place. Adding a size cap would also be wrong, because then a well-formed attribute would still be altered.

I'll define the cases once in a shared StateDocuments helper with the five attributes. Four are on the root: sizes -1, 2^31 − 1 and 2·10^8, plus a well-formed eight-byte one. The fifth renames the mix parameter's own "value". That way the processor, VST3, LV2 and render-tool tests all use the same bytes. Here the test sets other values first, loads each block, and checks that the state was accepted and mix is 0.25. It also checks that the saved text contains the attribute followed by ">" or "/>", and that a fresh processor reloads the save and produces identical bytes. I'll add a small blockOf helper to turn the std::string into a MemoryBlock.